When a child reaches the end of a route in the practice window, a goal message appears and then nothing useful remains. There is no simple way to start the route again, and the arrow buttons still react as if a step were waiting for an answer. If the photo of the very first step is missing, the answer buttons never appear, so the child is stuck. Parents also want a setting that keeps the child inside the practice window until an adult lets them out. Practice should flow on its own, without an adult stepping in.

Today `Timer1_Timer` handles the end of a route by emitting `goal` and showing `kGoal` in a message box, then it returns. No state records that the goal was reached. `Command1_Click` checks only that the index is in range, so an arrow pressed after the goal is treated as an answer to a step that does not exist. The buttons become visible only in `layOutStep`, and judging by the `m_back->isHidden()` test, that probably runs only after a photo has been shown. So when `showPhoto` fails on the first step, or when the goal comes before any photo, the window has nothing to press. The only way back is `Command2_Click`, which steps back two and rearms the timer. It never offers a full restart.

I will keep the after-goal state in a small helper object that owns one button, "もういちど", and shares the arrows' behaviour. It is created in `createControls` next to the answer timer, gets twip geometry like the other controls, and has the window as its event filter so the existing key and focus handling still applies. It exposes `reach`, `leave` and `reached`. Keeping this out of the form stops `frm_lane_play` from taking on yet another flag that every path has to reset by hand. The button sits on the row of `Command2` (もどる) and in the column of `Command1[2]` (→). I set those two coordinates in `layOutStep`, so the placement follows any relayout.

For the missing-photo and goal-without-buttons cases I add `showButtonsWithoutPhoto`. If the buttons are still hidden, it clears the photo and calls `layOutStep`. `reachGoal` calls it first and then marks the goal. The missing-photo branch calls it too, before the message box. That keeps the goal and the missing photo answerable even on step one. Both are called before `MsgBox`, so the buttons are already laid out behind the dialog when it opens.

Leaving the goal state has to happen everywhere the run moves on. `forgetRun` calls `leave`, and `Command2_Click` calls it before it lowers `STEP_NO`. `Again_Click` sets `STEP_NO` to 0, calls `forgetRun`, which clears outages, retries and the pending answer and also leaves the goal, and then rearms the timer. `Command1_Click` returns early while `reached()` is true. In `pressForKey`, Return and Enter map to the new button only after the goal. Before the goal they return false, so the key goes on to its usual handling instead of being swallowed.

The lock is driven from `setPracticeSettings`. Settings can be applied many times, so I look for an existing lock with `findChild` and create one, given `m_dialogs` for the adult prompt, only when `settings.lock` is set and none exists yet. When the setting is off I delete whatever is found, and deleting a null pointer is harmless. Parenting the lock to the window ties its lifetime to the window without another member to track. The lock type still needs a look to confirm that its constructor installs itself and its destructor undoes that cleanly.

Tests should pin down several things. Reaching the goal shows the button and ignores arrow clicks. Enter restarts only after the goal and falls through before it. もどる from the goal clears the state. "もういちど" restarts at step 0 with the pending answer cleared. A missing first photo still lays out the buttons. Toggling the lock setting on twice makes one lock, and turning it off removes it.